The C++ sources and tests do not follow one consistent formatting style. Some one-line function bodies are collapsed and some are not, and the spacing before trailing comments varies. Bring this test file, and the rest of the tree, into line with a single style, so future edits yield clean, comparable diffs and reviews stay focused on behaviour.

This probe test file has three spots that don't match the style going in everywhere else. probePath() keeps its whole body on one line. The trailing comment after object_.initPlugin() has two spaces before the slashes, and so does the closing "} // namespace". In the other sources I am touching, single-line bodies of free and member functions get broken out onto separate lines, and trailing comments get a single space. This file should match them. Nothing here is about behaviour. The test logic, the Probe.so path built from SYLVANE_BINARY_DIR, and the expectations all stay exactly as they are.

I'm doing this as a whole-tree reformat rather than hand-editing individual files. Fixing files one at a time would just let them drift apart again. The other test and plugin sources get the same treatment: split function bodies, single-space comments, and wrapped long expressions and for-loops. The ProbeRun tests themselves already pin down behaviour. The only check needed is that everything still builds and the same tests pass unchanged.